The soak test's random key presses can land Return or Enter on a focused push button, which presses it: CALCULATE runs, or a CHANGE button moves its box to the next unit. Today the soak driver treats every key press as a no-op, so it expects the snapshot to stay unchanged. It then wrongly flags these presses, and they never count toward the CALCULATE press tally. A key press that presses a button should be judged exactly as a mouse click on that same button would be.

Right now PressCalculate bumps figures_.presses and returns an event with no expected snapshot. StepUnit picks a stepper and advances its shown index. It writes the next unit name into a copy of the before snapshot and clicks the button, with the bookkeeping done before the click. PressKey sends one of kKeys to whatever QApplication::focusWidget() returns, and it always expects the snapshot to equal before. That assumption breaks once focus sits on a QPushButton and the key is Return or Enter. The form now moves focus to Command1 after a calculation, so this probably happens often.

I don't want a third copy of the "what a button press does" logic inside PressKey. Instead I'll pull it into one Pressed(button, before, what) helper that all three actions call. If the button is calculate_, it counts a press and leaves the outcome for Judge to check. Otherwise it looks up the UnitStepper whose button matches, with std::ranges::find projected on &UnitStepper::button. It advances shown modulo names.size() and returns the expected snapshot. The mouse paths now click first and then call Pressed. That is fine because the expected state comes from before, not from the widgets. PressKey checks qobject_cast<QPushButton*> on the focus widget and the key. Any other key, or any non-button focus, keeps the old "unchanged" expectation. The dereferenced find assumes every non-CALCULATE button the driver can focus is a CHANGE stepper. If some other push button can take focus, that needs a look.

The header needs the new member declared. A soak run should show no false failures once focus lands on a button. It should also show the press count rising when Return or Enter hits Command1, and CHANGE buttons cycling their units under keyboard presses.